The CamPac write is the one transfer whose messages are still hard-wired German strings inside the program. Because of that, its progress lines, backup notice, failure dialogs and result lines cannot be translated. Tests can only check them by searching for phrases. The command-line write also prints its own English summary.

These texts should come from the numbered text catalogue, the same as every other transfer. The progress bar should end full when a write finishes. The result list should always name the backup file that restores the module, whether the verify passes or not.

Right now WriteCamPac builds its messages in two ways. Some come from Message::Literal with a fixed string from the literal namespace, such as kReadingBackup, kWriting and kVerifying. The rest go through a local helper, Literal, that runs FormatText on a format string and its arguments before wrapping the result as a literal message. This covers the backup-failed dialog, the "Sicherung: %s" status line, and the verified and verify-failed summaries. WriteEnd also adds a continuation. It is a literal message whose text starts with "\r\n" and is followed by the formatted kWriteStopped sentence. Once a message is flattened to text like this, it loses its number and arguments. A translator cannot replace it, and a test can only search the string for "1 Bytes falsch".

Numbered texts 550 to 561 now exist for all of these, with argument signatures that match the old format strings: "s" for the backup path, "d" for verified, "dd" for verify-failed and "ds" for stopped. So I pass Message::Numbered with the typed arguments at every place the write used to format text. The Literal helper goes away. Its only job was to format early, and that is exactly what I want to stop. In its place I add a small BackupLine helper, because the kBackupSaved line is now needed in two places. The plain status lines use the existing Text helper, like the other transfers do.

The continuation in WriteEnd needs some care. The old literal carried the line break inside its own text. A numbered text should not contain layout, so I move the "\r\n" onto the suffix of the shown message and push a plain numbered kWriteStopped continuation. This assumes the renderer joins the suffix and the continuation in that order. That is probably how the suffix is meant to work, but I still need to check it in the dialog rendering code. The continuation keeps the backup path as its second argument, so a test can take it out with std::get.

Before this, the progress never reached the full size. The verify loop checkpoints addresses and stops just short of the end, and the read pass does the same. So I call observer.SetProgress(size) right before the kFinished line. The read and compare transfers get the same call, and ReadPass now checkpoints address + 1. I also want the backup path in the result list in both outcomes, not only in the failure dialog. So I call AddListLine(BackupLine(report.backupPath)) after the verified or failed summary. By that point the path is always set, because the early return on a failed backup happens before report.backupPath is assigned.

Other parts have to move together. The module access code builds its data-not-acknowledged, write-timeout, USB refusal and answer-refused failures the same way, so they switch to numbered messages too. The old literal constants are deleted, which leaves the USB, adapter and calibration literals. The CLI write command renders kWriteVerified and kBackupSaved through its dialogs, replacing its hand-written English line.

For tests, the flipped-bit contract should check that the last shown dialog has text kWriteVerifyFailed.number and the arguments bytesWritten and 1. It should also check that it has exactly one continuation, whose text is kWriteStopped.number and whose second argument is the backup path. The read contract should check that the recorded progress values only grow and that the last one equals the size. It would be worth adding the same progress check to the write path. A list-line check would pin down that the backup line appears after both a passing and a failing verify.